Deleting a ledger entry can remove the wrong purchase line. A partial payment deletes the entries it settles but keeps their purchase lines, and the freed codes are later given to new entries. Deleting one of those new entries, or a balance or payment row, can then take away a settled sale's purchase line, which loses history. A deletion should remove only the line that was written together with that entry. If there is no such line, it should remove nothing.

Today both deleteCurrentEntry and deleteEntry open TabDesc_Compras unfiltered and run locate on COD_VENDA equal to the entry's code, then remove whatever row they land on. COD_VENDA is unique only while codes are never reused. A partial payment deletes the settled TABDIVIDAS rows, leaves their TABDESC_COMPRAS lines in place, and hands those codes out again. So locate can land on another customer's settled line, or on a line from an older sale of the same customer. Balance and payment rows get reused codes too, and they also pick up stale lines even though they never had one.

I'll move the lookup into one helper that queries the line's CODIGO directly. The line must share COD_VENDA, CLIENTE and DATA with the entry, and its STATUS must equal the entry's PARCELA, the label both rows are written with. The entry must also have a non-null QUANTIDADE, because balance rows have none. When several lines still match, which happens for same-customer, same-day, same-label sales, I take the newest with order by CODIGO desc and first 1. Both deletion paths then locate by CODIGO and skip the removal when the result is null. The work stays inside the existing Transaction, so an entry and its line still go together.

The tests need to write their fixture lines with DATA and STATUS filled in, and the entries they insert need PARCELA and QUANTIDADE, or nothing will match. A test should reuse codes through settlePart and show three things. Deleting balance and payment rows leaves the settled lines alone. Deleting new sales that reuse codes on the same day takes only their own lines. Another customer's line under the same code survives.